Native ads trust whatever the ad server sends, and that can exhaust the app. A few small picture files can decode to huge bitmaps. An ad naming a hundred pictures downloads them all at once. A picture that keeps redirecting, with each hop answered just in time, never fails. An ad whose assets never arrive holds its loader forever. A thousand impression URLs cause a thousand pings. Memory, connections, pings and loading time should all have bounds. Optional pictures that don't fit should just be dropped, and a stalled load should end with a clear error.

Today DZNativeAdImage::loadImage starts its HTTP connection as soon as the first caller waits. There is no limit on how many pictures download at once across the process, and nothing counts the bitmap bytes that decoded pictures hold. The request carries kTimeoutSeconds, but that time-out applies to each hop. A server that answers every hop with one more redirect shortly before the time-out keeps the picture pending far longer. On the ad side, loadAssets waits for every asset, with no overall deadline. The tracking URL lists are probably read in full, so each URL becomes a ping.

I plan to bound each of these separately. Memory gets a process-wide budget, kMaxDecodedBytes, of 128 MiB across the pictures that are alive. A picture whose bitmap would pass it fails to load, and its bytes are returned in the destructor. Concurrency gets a process-wide slot count, kMaxDownloadsAtOnce, of 6, with a queue of weak pointers behind it. Each picture gets its own deadline timer covering the whole load, redirects included. DZNativeAd gets kAssetsTimeoutSeconds, 90 seconds from the first load, and kMaxTrackingURLs, 16 per list.

I considered a per-ad budget and a per-ad download limit instead. A per-ad limit does nothing against many ads at once, so the counters are global. They are main-thread only, like the pictures. The queue holds weak pointers so that an ad released while waiting doesn't keep pictures alive. A picture destroyed mid-download must give its slot back, or the queue stalls. The redirect case needs its own timer because the connection's time-out can't see across hops.

There are edge cases to keep in mind. The budget check is written as bytes > kMaxDecodedBytes - gDecodedBytes to avoid overflow. Optional pictures that fail must not fail the ad: the error list should hold one empty entry and the ad should keep fewer images. The asset deadline must report exactly once. If the assets show up after the time-out, no second completion may fire.

The tests need to pin down each bound. A kMaxSide-square PNG of one flat colour is about 60 KiB on the wire and 64 MiB decoded. Three of these, requested with shouldRequestMultipleImages, must load the ad successfully with fewer than three images. decodedBytes() must stay within the budget and drop back to zero once the ad is released. For concurrency, three times the limit of slow pictures must hit the server at most limit times in the first moments, and then all of them must arrive. Before that, a first ad is created and dropped while its pictures download, which checks that slots come back. A redirect handler that sleeps and points to the next hop must produce no error before the time-out. After advancing past kTimeoutSeconds, the ad must fail with "Failed to load a required asset." This needs the test bed's clock advance to drive the main-loop timers.

Two more checks fit into existing tests. In the quick-calls test, a CountingAd that never finishes must report "The assets did not arrive in time." once after kAssetsTimeoutSeconds, and finishing it later must not add a second report. In the impression test, an ad with a thousand extra impression URLs must bring the impression hits to exactly the earlier ad's one plus kMaxTrackingURLs. The click tracker collection probably needs a similar in-flight cap, and its own test should cover that.